Finding the character before the insertion point, and scanning characters after the base, currently works by moving the document selection onto each character in turn and reading it back. That makes the backward walk cost one selection move per character, and leaves the selection somewhere else afterwards. Callers that only want to read have to put it back themselves. Reading should happen by position, with the selection left untouched and the read working from a known selection end. It should also report where a caret set at that end would stand, since a selection can end past the document's final paragraph mark.

Today find_pre_char takes the selection end e from the document. It then walks back from there, calling readCharBefore at each position. readCharBefore calls setRange(p - 1, p) and reads selectionText and selectionFont. The walk steps Pr_thesi_meta down and re-reads while it passes characters of category 6 and 7, and it ends with setRange(e, e). scanRange does the same thing forward, one setRange per character. Every read is a selection move. On a backend where that is slow, a long run of category 6/7 characters or a long scan adds up. The moves also have a side effect: a collapsed selection takes the format of the text before it. So I want the reads to go through the position-based readRange and readEach that DocumentPort is gaining.

I'll split the work. A new findPreChar(session, document, e) takes a const DocumentPort and a known end. find_pre_char stays as a thin wrapper that still reads selectionEnd, delegates, and collapses at e, so its existing callers keep their behaviour. scanRange and a new charBefore become const readers built on readEach and readRange.

The first read, at q == e, uses a single readRange, because usually that character is already the base and the walk stops. Once the walk goes further, I read kStretch (8) characters back at a time with readEach and index into that buffer. I refill it when q - 1 falls below stretchFrom. I don't read the whole range from the start of the document, because for a long document that wastes effort on a walk that almost always ends within a few characters. stretchFrom clamps at -1 so that the index arithmetic still holds near the document start. readEach clamps positions as setRange does.

The caret question comes in at q == e. Only a selection can end past the final mark. If (e - 1, e) reads "\r" and (e, e + 1) reads nothing, then caret is e - 1, otherwise e. The separator code elsewhere needs this.

Tests should check that findPreChar leaves the selection exactly as it was, and that its results match the old walk. They should cover a walk longer than 8 characters so the buffer refills, a walk reaching the document start, and caret with a selection past the final mark versus an ordinary end. They should also check that scanRange returns the same characters as before.